Answers given in advance, such as --accept-limits on the command line or a fleet's single write confirmation, are matched against a question's title and wording. Rewording a question, or two questions sharing a title, can silently change which ones get answered Yes. Each question should be identified independently of its displayed text.

Today the user interface takes only a title and a text. The callers set acceptedUnderYes to the kWriteLimitedQuestion string. TFleetUi::Covered decides a fleet's Yes by checking that the title equals kWriteParametersTitle and the text is not kWriteLimitedQuestion. The write confirmation, the limited-set question and the fleet question all share kWriteParametersTitle, so coverage depends on exact string comparisons that any edit to the wording could break. I want every ask to name its question with a TQuestion value and match on that instead. In RunFleet, acceptedUnderYes becomes TQuestion::writeLimitedSet. The limited question passes writeLimitedSet, and the fleet-wide write confirmation passes writeFleet. The displayed title and text stay as they are.

Every caller of AskYesNo, AskYesNoDefaultNo, ConfirmIrreversible and AskYesNoCancel has to change, as does ConfirmChanges. That includes RunWrite, MayWriteSet and WriteParametersToCharger, and probably the window and console implementations too. TFleetUi should cover writeParameters and writeChanges but not writeLimitedSet or writeFleet. The tests should confirm that a write confirmation is covered under every kind of question, including the other-charger warning. They should also confirm that the limited, load-over-changes and clear questions are declined, and that nothing is covered when the write is unconfirmed.